The Trash folder only shows entries from the home trash. Files deleted on other mounted volumes land in those volumes' own .Trash-<uid> folders, and the Trash never lists them. The Trash should show entries from every such trash folder. Opening, deleting and showing the original location of those entries must then work too, so users can manage everything they have trashed in one place.

Today a TrashEntry item holds only a stat snapshot and the raw name under files/. So Step resolves every entry against HomeTrashDir(), and the .trashinfo lookup also assumes the home trash. An entry from a volume's trash can't be told apart, so I have to put the trash folder into the item. I'll keep the home trash encoding exactly as it is and, only for other trashes, write the absolute trash path, then a NUL, then the name. Existing items stay valid and the home case stays small. A NUL can't occur in a Linux path, so DecodeItem can split on the first one. It should reject an empty or relative prefix, and MakeTrashItem should refuse a trashDir that isn't absolute or that contains a NUL.

ItemView then gets a trashDir field. Location has to carry it to the entry and to files below it. ReadDirectory, CompareItems (so same-named entries from different trashes don't compare as equal), TrashEntryOriginalPath and the Delete path in the context menu all need it as well. Tests should round-trip a volume entry and a home entry. They should check that the home encoding is unchanged and that a NUL with a relative or empty prefix is rejected.